The player model currently takes an injected playlist port, so the playlist window is driven by an outside collaborator rather than the player. The app should own a single playlist window model, built over the player and the defaults store. That model must follow changes to the selected output and to This Mac's feed. The test fixture should stop supplying a fake playlist.

Right now PlayerModel takes a std::shared_ptr<PlaylistPort> through its collaborators struct and keeps it in playlist_. The test fixture builds a FakePlaylist to fill that slot. I want the playlist window model to be owned by the player instead. It becomes a std::unique_ptr<PlaylistModel> declared after the local playback stack, and the player exposes it through playlist() as a reference. I could keep the port and just swap in a real implementation, but the model needs the player itself and Defaults, so building it inside PlayerModel is the natural fit. Because it is declared after defaults_ and the playback members, it is destroyed before they are.

The fixture drops the FakePlaylist include and member. Any wiring code that passed a playlist port probably needs updating too, and I still need to check those call sites. Tests should pin down two things. First, playlist() gives the same model for the life of the player. Second, outputChanged() fires when the selected output changes and when This Mac's feed changes.